Today an import column's kind (text, code, number, date, free text) comes from a hand-kept list of key names and word matches, separate from how the stores describe their fields. The two can drift apart. A cell should be read as its stored field's own kind, so imports always agree with the database.

Today ColumnKindOf strips the "*" and guesses the kind from fixed lists. Keys like 单价, 数量, 金额 and 项目1–8 are numbers, 入学日期 and 结业日期 are dates, 下次交费 and 开单日期 are cycle dates, and a few names such as 地址 and 备注 are free text. Any key containing 学号, 编号, 电话 and similar words is a text code. These lists repeat facts the store descriptions already hold as FieldEntry shape and kind, and they break whenever a caption changes. I want a function in the import header that maps a stored field to its kind. A free-text shape wins. Otherwise the FieldKind maps one to one, and Plain, which covers choices too, is read as text.

ColumnKindOf can then look the key up in each import kind's key list, with each key carrying its kind, instead of guessing from its name. Keys that are not captions (单据备注, 明细备注, 项目编号) take the kind of the field they stand for. The count and mode keys and 项目N stay explicit. An unknown key still falls back to text. A test should pin down every kind's keys in order, each with its kind.